Letting go of a set of media probes while its workers are still reading has two parts today. The destructor returns at once, which is right. But it also keeps the probe state in its own registry and hooks a Qt post-routine that waits up to two seconds at exit. That hook is registered only once, and only if a QCoreApplication exists the first time it is needed. The probe code therefore depends on application lifetime, which it should not. Probes should rely on the program's general end-of-run wait for background threads, so there is one exit path and no hidden setup.

When a MediaProbes is destroyed, the destructor sets stopping, clears wake and notifies runningChanged. If any worker is still active, meaning workers is greater than stuck, it does more. It registers MediaProbes::waitForWorkersAtExit with qAddPostRoutine, guarded by a function-local static. It also pushes a weak_ptr to the state into a never-destroyed Outstanding list. At exit, that routine locks each surviving state and waits on workerEnded until workers <= stuck, with a shared two-second deadline. The workers notify workerEnded whenever they decrement workers: once when a replaced worker bows out, and once at the end of the run.

This duplicates waiting that the workers already get. They are started through platform::backgroundThreads::start, and as I understand it the program waits for those threads as it ends, except for ones stuck in a probe that was given up. That should still be checked in the background-threads code before I lean on it. The local hook is also fragile. The static is evaluated once, so a probe destroyed before any QCoreApplication exists turns it off for the rest of the run. A later application, as in tests that build several, never gets the post-routine either. It also ties this file to QCoreApplication for nothing more than an exit hook.

So rather than fixing the registration, for example by re-registering per application instance, I remove the whole mechanism. That means the Outstanding registry, waitForWorkersAtExit, the workerEnded condition variable and its two notify_all calls, and the QCoreApplication include all go. The destructor keeps only the stop signalling and a comment saying that nothing there waits and that exit handling belongs to the background threads. The public declaration of waitForWorkersAtExit goes from the header as well, and I should look for any other caller of it.

Edge cases stay as they are. A worker that is stuck in a probe still ends on its own later, since it owns what it reads with through the shared state. A replaced worker still decrements workers and returns. The last worker still frees the discarded metadata outside the lock. Nothing else read workerEnded, so dropping it changes no other wait. runningChanged and resultsReady are untouched.

A test should pin down that destroying a MediaProbes with workers mid-probe returns promptly. It should also check that the application then exits without hanging and without crashes from reads during teardown, including when no QCoreApplication existed at the first destruction. The long-playlist test is nearby, and I also put braces around its conditional EXPECT_TRUE lines so that the dangling if/else around the gtest macros is unambiguous.